Link settings are five flat fields today: interface, timeout, port, param and dhcp. Here port and param mean different things for serial and for TCP, which makes adding a new kind of line awkward. Settings should hold one typed value per transport plus the timeout. The tests that open a serial device and check the open-problem text have to keep building valid serial settings and keep passing once settings take that form.

This test file builds LinkSettings by aggregate initialisation with the five fields in order. It then reads with.interface, with.port and with.param to open a Com in the unprivileged opening helper. With LinkSettings turned into a variant of transport settings plus a timeout, that initialiser no longer compiles and the port and param members are gone. interface becomes a method. The settings type offers from_legacy, which takes the old flat texts and picks the transport from the interface text, with dhcp defaulted. That is the least intrusive way to build the same serial settings here. The alternative is to construct a SerialSettings directly, which would tie the test to field names I have not checked.

For the open call I pass device and 9600 straight in, capturing device in the lambda. Digging them out of the variant with std::get adds nothing, since they are the values the settings were built from. open_problem_text still takes the settings, so the problemText cases should keep checking that its message contains the expected parts for each systemError, with /dev/ttyUSB7 in the settings.